The JSON reader used by the tests turns \u escapes into UTF-8 with its own hand-written encoder, and the test helper that converts wide names into UTF-8 has a second copy of the same logic. If either copy handles surrogates differently from the project's real UTF-16 to UTF-8 conversion, names from the manifest can fail to match names from the archive for reasons unrelated to the code under test. Both should follow the project's own conversion.

Today the parser's string reader decodes a \u escape with Hex4. If the value is a high surrogate and another \u follows, it reads a second unit and combines the two into a code point. A private AppendUtf8 then writes one to four bytes. The combining step never checks that the second unit is really a low surrogate. Something like \uD800\u0041 subtracts 0xDC00 from a smaller value and wraps, which yields a nonsense code point. A lone low surrogate gets encoded as three bytes with no complaint. WideToUtf8 in the manifest test has its own pairing rule, which does check the low-surrogate range. So the two copies already disagree on malformed input.

Rather than fixing the pairing inside the parser, I want to remove both copies and pass the raw UTF-16 units to tavpack::Utf16ToUtf8 from tavpack/utf8.h. The escape reader builds a u16string holding the first unit, appends the second unit when a pair is present, and converts that. Pairing and invalid surrogates are then decided in one place, the same one the product relies on. Hex4 yields at most four hex digits, so narrowing to char16_t loses nothing. How Utf16ToUtf8 treats unpaired or mismatched surrogates still needs a look, since both callers now inherit it. The test helper becomes a one-line wrapper. A test should cover an ASCII escape, a BMP escape giving three bytes, a valid surrogate pair giving four bytes, and a high surrogate followed by a non-surrogate escape. Each should produce the same bytes as the wide-name path for the same units.